In the voucher browser, the buttons for changing a voucher's number, changing its date, and showing or editing the other voucher details (the signatories) are always greyed out. The number and date handlers do nothing after their opening checks. Users cannot correct a mistyped voucher number or date, or set the names that go on printed vouchers, from this window. These three buttons should work. After a renumbering, the tree should show the new number with its brand code still selected and expanded. After a date change, the selected voucher should be shown again with the new date.

Right now the constructor of FişTarayıcısı switches off FişNoDeğiştirDüğmesi, FişTarihiDeğiştirDüğmesi and DiğerFişBilgileriniGösterDeğiştirDüğmesi. A comment says the signatories and the number and date change are not built yet. The two change handlers only call değiştirilebilirMi. That returns false when bilgiListesi_ has no rows, and it warns and returns false in ArşivModu. After that nothing happens. The "other details" side is handled separately: the print forms' diğerBilgileriGöster now opens the matching DiğerGirişFişiBilgileriFormu or DiğerÇıkışFişiBilgileriFormu modally, and the signature reading goes through the shared completeness checks. So here the only thing left is to stop disabling that button.

For number and date I would rather not write two dialogs. Instead I add one shared helper, değiştir(bool fişNo), which opens FişNoveTarihDeğiştirFormu::Aç. It passes tür_.kod, the number/date flag, whether the info list has rows, SeçiliFişNo, the parsed date from tarihMetni (an empty QDate if it doesn't parse) and ListelenenYıl. The browser keeps ownership of its own refresh through two callbacks. When the number changes, the tree has to be rebuilt, because the voucher's position under its brand code moves. When only the date changes, it is enough to replay FişListesi_NodeClick on the current item so the details and the date box reload. Afterwards Form_Activate() runs again. değiştirilebilirMi goes away. Its empty-list and archive refusals now have to happen in the dialog's opening steps, and I need to check that the dialog really refuses in archive mode.

For the rebuild, I add ağacıYenileVeMarkayıSeç. It records the position of the brand-code node, using the parent when a voucher node is selected. Then it rebuilds through YazdırılanlarıGösterOnayı_Click, looks the node up again with Düğüm(SeçiliSıra), and selects, scrolls to and expands it. If nothing is selected, DüğümKonumu gets a null pointer, so I need to make sure that and a missing Düğüm result are handled; the null check on marka covers the second.

The tests should pin down these cases. Renumbering the giriş voucher 7 to 70 should give the expected tree order. The current item should be Düğüm(2), expanded, with an empty details list. A çıkış date change should update ÇıkışTarihiKutusu, keep one row and show "4/1". The dialog's title and parent should also be checked. The other-details dialog should open parented to the browser, and after it closes the signatures should be re-read, so the next print carries the new names.